Rendering a message body as plain text is slower than it should be. The body loop issues many tiny writes, such as single characters, short runs, upper-cased emphasis text and line feeds. Each one goes through the output stream and re-reads where the stream's buffer currently stands, because the compiler cannot rule out that a stored byte changed it. I want the plain-text body writer to keep its place in the buffer across these small writes. The output must stay byte-for-byte the same for every input and every buffer size, including very small ones.

Today `write_plain_body` already copies the caller's `MessageText` into a local `m`, and its comment explains why: a byte stored to the output could alias the message, so the compiler would reload it after every store. Output still goes through the `OutStream&` directly. `emit_char`, `emit_run` and `emit_upper` each read the stream's position and capacity, and `emit_line_feeds` uses `claim_room` and then `commit`. These are all unsigned char stores, so after each one the stream's fields count as clobbered and the next write loads them again. In a loop that mostly emits one or a few bytes at a time, that reload is most of the work.

The fix follows the same idea as the local copy of the message. I will read the stream's place once, keep it in locals for the whole body, and put it back at the end. The header gets a small RAII class, a friend of `OutStream`, that does exactly this. `room()` returns the current pointer with `SHORT_WRITE_ROOM` (64) bytes promised after it. If the pointer has passed its limit, it gives the place back, flushes and takes the place again. `advance` moves the pointer forward, and `put` and `write` build on those two. I thought about keeping `claim_room`/`commit` and just tightening them, but they take the stream, so the aliasing remains. I construct the wrapper at the top of `write_plain_body` and rename the parameter to `stream`, so the rest of the body keeps calling `out`.

Every file-local helper has to take the wrapper instead. `emit_line_feeds` becomes simpler. The 64-byte room guarantee covers its two 8-byte word stores, so there is no claim to size, and it advances by at most 16. `emit_upper` needs its own wrapper version. Under SSE2, a run of at most 16 goes through `upper_short`, which per the comment reads only the n source bytes while probably writing a full block of 16 into the buffer. That is fine inside the room. Longer runs go through `upper_bytes` in chunks of at most `SHORT_WRITE_ROOM`. `emit_run` becomes `out.write` with the same readable-length argument, and `emit_char` becomes `put`. A `string_view` helper, `emit_text`, covers fixed strings like `EXCERPT_CLOSE`, which `apply_tag` probably writes. I still need to check that nothing in `apply_tag` or its callees writes through the raw stream while the wrapper is open.

The room promise only holds if the buffer itself holds at least 64 bytes. So the `OutStream` constructor raises both the allocation and `capacity_` to `std::max(capacity, SHORT_WRITE_ROOM)`. Without that, a tiny test capacity would let `room()` return a pointer with less than 64 bytes behind it. The wrapper also has to fully hand the place back before `flush`, and again on destruction. Otherwise the stream's `used_` would be stale, and bytes would be lost or sent twice.

In the header, the overlapping-copy body of `emit_bytes` moves out into `copy_short`, which takes a raw destination. That lets the wrapper's `write` reuse it without going through the stream, and `emit_bytes` keeps its behaviour by calling it. The wrapper needs `friend class ShortWrites` on `OutStream`. Other renderers could adopt the wrapper later, but that is not needed now.

Tests should compare output byte-for-byte against the current renderer, which means each case must be captured before the switch. The cases to cover are:
- line-feed runs of 1, 15, 16, 17 and many more
- emphasis runs of 1, 16, 17, 64 and 65 bytes, plus runs ending right at the message's last byte, where fewer than 16 bytes are readable
- "<<" escapes and owed breaks paid before a byte
- streams created with a capacity below 64, and bodies long enough to force several flushes mid-run, so the give/flush/take path runs at every kind of write